The folder-tree scan is hard to use outside the conversion screen. It writes into shared global file and folder lists under numbered keys, and it needs counters owned by the caller. It changes the caller's path string. It keeps giving control back to the user interface, and handlers may wipe the lists in the middle of a scan. A folder it cannot read is recorded only in the last-error slot, where it is easily lost. I want the scan to return what it found, together with every folder it could not read. It should report progress to its caller and stop when the caller asks.

Today `ScanFolderTree` takes the path by mutable reference and appends "/" to the caller's variable. It walks the tree depth-first with an explicit stack and adds every sub-folder to `colFolders()` under "Z" plus `folderCounter`. Every matching file goes into `colFiles()` under "K" plus `fileCounter`. `NextCounterValue` throws when either counter would pass the int32 maximum. Between almost every step it calls `ScanScreen::yield`, and unless `deleteSourceChecked()` it sets the status text to the count plus " Messages Queued for Conversion.". If `FindFirstEntry` fails on a folder, that folder simply contributes nothing. A failure partway through a listing is not looked at at all.

The cause of the trouble is the coupling. The scan knows about global lists, key formats, a checkbox and status wording. Its only way to report an unreadable folder is LastFileError, which a later call overwrites. Because yield lets handlers discard the lists, a scan can end with half of its results gone. It also cannot be stopped; the user has to wait for it or destroy things under it. The run driver and the conversion test fixture both reset the globals before and after scanning just to get a clean slate.

I'll make the scan return a value: the normalised root with its final "/", the file paths, the sub-folder paths without a final "/", the folder errors in scan order, and a flag for an early stop. Instead of a screen it gets an observer with two calls. `FileQueued` receives the running count, and the run driver turns that into a progress event. `ShouldStop` is polled before each folder and before each file. In the driver it maps to a close request, so closing the window ends the scan while what was already found is kept. I prefer this over keeping `yield` with a stop check added, because yield is what lets outside code change the scan's own state. With keys gone, duplicate-key errors disappear, and so does the folder counter's overflow. The one remaining limit is the file count, because the observer reports it as int32, so I keep a throw there. The run driver catches exceptions from the scan and records the folder as unscannable.

Error rules need care. Every real folder lists at least "." and "..". So a failed first search in `listSubfolders` is an error and is pushed with `LastFileError()`, and a record that ends with its error flag set is pushed with its `errorCode`. In `queueFiles`, by contrast, a failed first search usually just means nothing matches the mask, so it must not be reported. An empty path still refuses to scan the whole file system. It records a path-not-found error for the empty folder name, still sets LastFileError for callers that read it, and returns without walking anything. The cycle check through device and inode identities along the descent path stays as it is, and so does the order: sub-folders are listed together, then each folder's files, then the deeper folders.

Callers must adapt. The run driver builds a reporter over its listener and run requests. It copies each scan error into `summary.scanErrors` with `FileErrorText`, and it takes its item count from the size of the file vector. The conversion test fixture stops discarding globals and uses the returned lists. The header loses its include of the list header and its description of yield. Anything else that still reads `colFiles()` or `colFolders()` after a scan needs a look.

Tests should pin down a few things. The file and folder vectors must keep the documented order. The root must gain exactly one "/". Folder paths must carry no trailing separator. An unreadable sub-folder must show up in errors while its siblings are still scanned. A mask with no matches must leave errors empty. An empty path must yield one path-not-found error and no entries. A link back to an ancestor must be listed but not scanned again. An observer that stops after N files must get `stoppedEarly` set, with exactly N files in the result and `FileQueued` called with 1 through N.